In the parts-sales dialog, the total, discounted amount and points fields do not follow edits typed into a grid line. They update only when a cell is selected. The operator can therefore press "保存" while the screen shows figures that differ from what the save then computes and books. The screen should keep up with every keystroke in the grid. A sale should never be booked at figures the operator did not see when pressing save. If the figures differ, the operator should be told the corrected values and asked to check before saving again.

Today `recompute()` runs only on `StringGrid::cellSelected`. An edit to a price or quantity leaves Edit1, Edit8 and Edit14 stale until the selection moves. `checkSale` trims some inputs and defaults Edit14 to "0" when it is blank. Later it recomputes the totals and writes them back into Edit1, Edit8 and Edit14. Then it goes on: it runs the zero-amount okCancel and books. So the booked figures can silently differ from the ones on screen. First, I'll hook `StringGrid::cellEdited` to `recompute()` so the totals follow typing, in the same way as the existing cellSelected connection.

That covers the usual case. Edits can still arrive by paths that do not emit cellEdited, so keeping the display up to date is not a full guarantee. The robust check sits in `checkSale` itself. Right after the trimming and the Edit14 default, I'll capture the three texts as they stand. After the recomputed totals are written back, I'll compare them with that capture. If any differ, I'll show an Information message giving the new 合计金额, 折后金额 and 积分 and asking the operator to check before pressing "保存" again. Then I'll return false. The fields already hold the corrected values, so a second press passes. I'll compare the formatted texts, not the doubles, because the text is what the operator saw. The Edit14 "0" default runs before the capture, so it alone does not cause a refusal.

The check must come before the zero-amount okCancel and before any booking, so a refused save writes nothing. A test should cover three things. After editing a price, the totals update without moving the selection. A save with stale totals shows the message and books nothing. Pressing save again then books the shown amounts.